In the single-image view, a touchpad turns the wheel in many small fractions of a notch. Each fraction is fed straight into zoom or browse, so the result depends on the platform. Instead, small turns should add up, and each whole notch should make exactly one step, just as a mouse wheel does. A turn the other way should not undo notches already taken.

Today the wheel handler in single mode passes the whole wheel_delta() to zoom(). A touchpad reports a notch as many small amounts, so the single view's steps come out fractional or uneven. I want a helper in the Single_view namespace, take_notches. It adds each amount to a remainder kept on the viewer and returns the whole notches reached, counting one per WHEEL_NOTCH (0.25, which is one platform notch of 120). The viewer then calls zoom once per notch with exactly ±WHEEL_NOTCH. That keeps each step identical to a real mouse notch. The directory views keep scrolling by the raw amount.

Edge cases matter. A non-finite or zero amount takes nothing. A change of sign clears the remainder, so a reversal starts a fresh notch. Float drift needs an epsilon on the truncation and on the leftover, so that ten turns of -12 reach exactly one notch. A burst is clamped to MAX_NOTCHES. The loop must stop if single_mode ends partway through. The test should pin several points. Ten small turns make one step and five more make none. Five back cancel nothing, and five further make one step back. A single -240 event gives two steps.